Even when push mail is switched off and no account is being watched, the mail push component keeps a timer firing four times a second to check for watcher news. An idle program should not wake itself up like this, because it wastes power and keeps the process from sleeping. Polling should run only while watchers exist, and news from watchers that have just stopped must not be lost.

Right now the MailPush constructor builds a QTimer, sets it to timing_.newsMs (250 ms), and starts it at once. Its timeout calls Arrived() whenever news_ was set. It keeps ticking forever, whether or not any watcher is running. The watchers only exist after Look() has compared the wanted accounts with the current ones, so Look() is where the timer should be tied to watchers_. I keep the timer as a member, newsTimer_, and create and connect it in the constructor without starting it. At the end of Look(), if watchers_ is empty I stop it, otherwise I start it if it isn't already active. I keep the flag and the polling instead of posting events across threads, because the existing comment's reason still holds: sanitizers can follow the flag.

One edge case matters. A watcher being joined may set news_ just before it goes, and once the timer stops nothing would read that flag again. So when I stop the timer I drain news_ with exchange and call Arrived() if it was set. Since polling now runs only while watchers exist, I can also raise newsMs to 1000 in Timing, which cuts wakeups further. Tests should pin down three things: no timer is active with no watchers, the timer becomes active once a watcher exists, and a news flag set just before the last watcher goes still leads to Arrived().